Today, in a Grand Prix weekend or a championship round, the player cannot choose which session to ride. The timed sessions are always simulated and the player only rides the race. Between sessions, the player should reach the pit box's calendar. There they can pick the session to ride, with the earlier ones simulated, abandon the weekend, or quit. Picking a session is a basic part of a race weekend.

Right now the season flow header says that a weekend's timed sessions are simulated and the player rides the race, "until the player can pick the session to ride between sessions". The pit box already has a calendar page, so I want it to run before each session of a weekend. The session picked there becomes the race's skip target, so the sessions before it are simulated. I'm adding RunSessionMenu, which returns true when a session runs. Any mode that is not a weekend rides at once. It sets up the menu archive and fonts for the pit box and frees them again when it is done. When session 0 comes up, it first rolls the weekend's weather.

The calendar's raw int result needs a mapping that can be tested without a window, so I'm splitting out ChoiceOfCalendarResult, which returns a small action/session pair. Buttons 1 to 6 ride session result−1. The stay result means quit. The abort result abandons the weekend. A loaded championship means show the calendar of its round again. Anything else rides session 0. The unit test should pin each of those, including out-of-range values like 8 and -1. The end-to-end season tests have to click the calendar now. Picking Saturday's qualifying should leave sessions 0–2 with lap times and the later ones without. The calendar's abort should return to the menu before any session. The header comment needs updating to match.